When the data directory does not exist at start-up, the single-instance claim cannot hold it. A second program of the same user can then start, and both write into the folder once it is made. Saving a store file should make the data directory and hold it before writing. A save into a data directory that another program already holds should fail and write nothing.

Today save_store_file first removes leftovers from interrupted saves. It then writes a temporary sibling and renames it over the file, creating any missing folders (0700) along the way. Nothing there knows about the data directory that start-up kept. If that directory was absent when the instance was claimed, no lock was taken on it. A second run with another claim folder, another runtime folder, or a different spelling of the path would not be stopped. Creating the folders inside the save would only make matters worse, because the folder then appears unheld.

I want the save to call hold_data_dir_for_write(path) before anything else, even before the leftover cleanup. The cleanup touches the folder too, so it must not run in a directory another program holds. If that call gives a reason, I return "cannot save <filename>: <reason>" and write nothing. I am not making the folder here myself: that helper makes it private and holds it, and it ignores paths outside the kept data directory. The vault save, the vault removal and the session log need the same call. The header comment should state the new rule.

Tests should pin down several cases. A program that started before the folder existed writes nothing once another program holds it. Of two programs that make the folder at the same moment, exactly one holds it and the other writes nothing. A later start with a different path spelling is refused. Concurrent first writes all succeed and leave the folder held and empty. A folder replaced during the run is held again at the next write.